A build that names no analytics relay, where the relay address is only the reserved placeholder, still does the work for provider-added, provider-removed and app-update-install events. It reads usage for the plan type, looks up the account id and tries to send, and each event costs a look-up and a wait that can never succeed. These commands should answer at once and do nothing when there is no relay.

Today analytics_add_provider validates its arguments and then does a separate usage read to learn the plan type before it sends. analytics_remove_provider asks provider_auth for the account id, drops the profile from usage_analytics under analytics_lock, and then sends. The app-update command builds an AppEvent and sends it. In a relay-less build all of that ends in a send that fails, so the usage read and the credential look-up are wasted. Elsewhere the sender gains relay_configured(), which is false when the relay base URL is a placeholder, and send_event already refuses early in that case. I could rely on that refusal, but then the usage read and the account-id look-up would still run before it. So each command checks relay_configured() itself, right after the argument validation it already does, and returns null_answer() instead of the "no relay" error. The page only needs an empty answer.

In remove_provider, remove_profile must still run whether or not there is a relay, because the usage snapshots have to forget the profile either way. So the check goes after the lock block, and the account-id look-up moves below it. That is fine because the page removes the credential only after this command returns. In add_provider the check goes after the provider kind is resolved, so a missing profile still fails as before. A test should pin down that with a placeholder relay the add command does no usage read, the remove command still drops the profile, and each of the three commands answers null.